The request fuzz target has no seed that looks like a real score submission. Mutations therefore seldom get past the query checks into decoding. Please add a seed holding a complete, well-formed submission target, encoded the way the game sends it (scrambled and URL-escaped), so fuzzing starts from realistic input.

Today the generator writes seeds for the uncrunch rows and for the menu and wide text, but nothing under a request directory. I want to build the seed from the real scores protocol code rather than type a literal. I fill a scores::Submission with a timestamp, a padded player name, game 511 and a few score pairs. Then I build the scramble table from kDefaultKeyPhrase, scramble the formatted payload, escape it for URLs and join it after the path, the kGameField plus "0511", and kScoreField. Going through FormatPayload, Scramble and EscapeForUrl keeps the seed in step if the format changes. The escaped tail is a u16string that I narrow unit by unit, which probably only holds because escaping leaves ASCII; that needs a check. I prefix "//" and drop kScoresPath's first character, so the seed also covers a doubled leading slash.

Seeds like this make it easy for mutations to cut the query short. ScoreService::Handle calls substr at kQueryStart.size() + kGameDigits without checking the query length. A query that ends before that offset is a problem, so Handle needs a length guard before the comparisons. A "query cut short" case in the malformed-request test should pin down that such input is refused and stores nothing.